The help, about and score windows currently open as free-standing top-level windows that have nothing to do with the main game window. The window manager can bury them behind it, and it places them without regard to where the game sits. None of them responds to Escape. On top of that, when the animated main-window title passes through an empty frame, the title bar shows the program's name instead of staying blank. I want these dialogs to stay above the main window and be placed together with it, each to close on Escape the same way its close box does, and an empty title to appear blank.

Right now every Window is built with a null parent, and flagsFor picks the window flags from the Frame value alone. The helpWindow, aboutWindow and scoreWindow accessors on MainWindow create their dialogs with no owner, so the window system treats each one as an independent top-level window. The main window sets its title directly with setWindowTitle. When the title animation reaches an empty string, Qt passes the program's name to the platform window, and that name is what the user sees.

My plan is to add an optional owner to the Window constructor and hand it to QWidget as the parent. As long as the window flags keep it a top-level window, Qt marks it transient for the owner's window. The window manager then keeps it above the owner and places it alongside. The catch is that Qt only reports the transient relationship to X11 window managers for dialog and tool windows. The two fixed frames already map to Qt::Tool, so they are covered. Sizable maps to a plain Qt::Window, which gets nothing. For an owned Sizable window I will therefore use Qt::Dialog and request the title, system menu, min/max and close hints explicitly, which keeps the ordinary resizable frame. An unowned Sizable window stays Qt::Window. Since the parent now deletes the child, I need to make sure MainWindow's unique_ptr members still work. I expect they do, because the child's destructor detaches it from the parent. The header comment should state that the owner deletes the window.

For Escape, I will put a protected closeOnEscape() switch and a keyPressEvent override on the base class and skip a per-dialog shortcut. Only a key press that the focused control leaves unhandled gets through to the window, so an editor that uses Escape itself keeps priority. I will match only a bare Escape with no modifiers and call close(). That goes through closeEvent, so it behaves exactly like the close box. HelpWindow, AboutWindow and ScoreWindow each turn the switch on.

For the blank title, the widget should keep its empty windowTitle(), and only the QWindow handle should receive a single space. Window managers and Wayland compositors both draw that as blank. The handle may not exist yet when the title is set, so showEvent applies the space again after it runs. setTitle is the entry point, and tickTitle in MainWindow switches over to it.

For tests: the score row's expected window type changes from Qt::Window to Qt::Dialog. A data-driven test for help, about and score should check that each dialog stays with the main window and closes on Escape. The offscreen platform does not activate a transient window the way a real window manager would, so openScoreWindow has to activate it explicitly. The name-box check should assert focusWidget() instead of waiting for the window to become active.